Opening a folder to list it costs more system calls than it should. Before the first record is read, every open first asks the handle for its attributes and then separately for its identity, so a large scan pays these extra round trips for every folder it enters. The listing itself already describes the folder. Opening should get cheaper in the common case. It must still refuse a folder that is not the one the scan found: one that was swapped, is a link, or sits on another volume. Empty folders and file systems without file ids must keep listing correctly.

Today `FolderListing::Open` opens the handle and then calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. It requires the directory attribute, rejects links through `IsLink` when an `expected` identity is given, and calls `IdentityOf` to fill `opened_`. Only after that does it compare volume and file id, and only then does it call `Fill()`. If `Fill()` fails with `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`, it retries with `fullInfo_` set, and it treats `ERROR_NO_MORE_FILES` as an empty folder. So every folder costs at least two metadata queries before the listing call.

The id-carrying listing begins with the folder's own "." entry, and that entry holds the folder's file id. I want to list first and then check identity. When `expected` is given, the listing is in the id format (`ready_ && !fullInfo_`), and the first record is named exactly ".", its `FileId` can be compared directly with `expected.file`. In that case no extra query is needed. The volume is taken from `expected`. The handle was opened by the exact path the scan recorded, and an id match there is strong enough.

When that fast path does not apply, I fall back to a single `GetFileInformationByHandle`. That covers `fullInfo_` listings with no ids, an empty result, and a first record that is not ".", which is probably the case for volume roots. This one call gives the volume serial, the file index, and the attributes. Any reparse point is rejected there, which is stricter than the old `IsLink` test on the tag. Without `expected`, `IdentityOf` still fills `opened_` as before. The directory attribute no longer needs its own check, because a successful listing already shows the handle is a directory. The fill, retry, and empty handling move ahead of the identity check. A failed listing still closes and returns false unless the error was `ERROR_NO_MORE_FILES`, in which case `more_` is cleared. A failed identity check also closes.

The header needs a private declaration of the new member that does this check. I also need to confirm that the buffer start is always the first record after `Fill()`, so that reading it as a `FILE_ID_BOTH_DIR_INFO` is valid. I read `FileNameLength == sizeof(wchar_t)` exactly, so ".." and other names never match.

Tests should cover these cases:
- An ordinary folder whose "." id matches is accepted.
- A folder replaced by another with a different id is rejected.
- A link is rejected, and a root folder without a "." entry still passes through the fallback.
- A file system without ids takes the `fullInfo_` path, where only the volume and the no-link check apply.
- An empty folder opens with `more_` false.
- An open without `expected` still fills `opened_` correctly.